Several files still build automation values by hand: they adopt raw BSTRs or objects into variants, write straight into a variant's string slot, and repeat the same BSTR-to-wstring and wstring-to-UTF-16 conversions. Ownership and reference counting should go through the shared text and variant helpers, so each call site is shorter and harder to get wrong.

In IniFile::GetAllSet I first make a VT_BSTR variant around a null string. Then I let KeyAt write into V_BSTR of that variant, and I read the same slot back for ValueOf. That depends on knowing the variant's layout. I would rather fetch the key into a Bstr through Out(), use name.Get() for ValueOf, and then move the Bstr into the key variant. Variant::Text has no overload that takes a Bstr by rvalue, so I add one to the shared header. It adopts the detached string. Going through the u16string_view overload would copy the text for no reason. A null key from KeyAt still ends up as a null VT_BSTR, which is what happens today. The Add call, and its failure when the collection already holds the name, do not change.

In SaveSet I stop detaching `created` into a raw object. Instead I call Variant::Object(created.Get()), which adds its own reference. `created` then releases its reference at scope end, so the count the section root ends up holding is the same. The other files get the same treatment: WideText and Utf16 replace the local U16 and Text helpers and the inline conversions. Utf16 on a temporary is deleted, so a view of a temporary cannot compile. A test should check three things. GetAllSet returns every key with its value. A duplicate key still fails. A newly created section is stored and then written to through `profile.section`.